When two clients drive the same register through zelserv, nothing stops them from interleaving. A client needs to be able to lock the port so that other clients trying to lock get a clear refusal, code -18, with a description naming the current holder. Plain commands should still go through, and the lock should free up once the holder unlocks it.

Today a TZelvox driver linked to a register through the server path, configured from TRig's LinkArgs via SetPropertyText, has no way to claim exclusive use. Two clients on one register can both run commands, and neither can tell whether the other is in the middle of a sequence. I want LockPort and UnlockPort to go to the server when the link is a server link. The server keeps the holder and refuses a second lock with -18, and the refusing side shows the server's description with the holder's identity, which is probably the driver's name "zelvox", in get_ResultCodeDescription.

I keep the lock advisory. It blocks further lock attempts but not ordinary commands, so GetECRStatus from the non-holder still returns 0. A lock that blocked every command would break clients that only poll status. Once first.UnlockPort releases it, the second client must be able to lock and unlock. The server side and the driver's lock calls still need checking. The test pins these down with two drivers on one TRig.